The feather amulet's behaviour is not pinned down by any test, and it needs to be. When the feather is used, it should refill the conveyor only with shapes that fit some hole still free on the board. If no hole is free, pressing it should do nothing at all. The conveyor stays as it was, the amulet is not counted as used, and its shop button stays enabled. This matters because a feather that brings useless shapes, or is used up on a full board, wastes one of the player's amulets for no gain.

I want a test next to the other amulet tests, such as the scarab one, that fixes how the feather (amulet 4) behaves. I have not yet checked the feather's code in this part of the project. I need to see whether it looks only at free holes, and whether it marks itself used even when it changes nothing. The test will show that either way.

Checking "every shape fits a free hole" on an arbitrary board gives a loose assertion. A sharper setup is a board where only holes of one kind are free. In Lua I walk the stripes, pick the shape ID of a free hole as `kept`, and fill every other empty hole with a matching `CShape`, using `shape_color`. Then every shape on the conveyor must be `kept`, so I can compare the conveyor's IDs to an exact string: eight copies, which I take to be the pipeline size. I also assert that at least one hole of that kind is still free, via `g_area:CountFreeHoles`, and that the cursor holds no shape, so nothing outside the board can hide a wrong result. After the press, the slot should be `kDisabled`.

The second case is the full board. Calling the same fill helper with kind -1 fills everything, since no hole has that ID. I reset `play.amulets_used` and refresh the amulets so the feather is usable again, and check that `FreeHoles()` is zero. Pressing must leave the conveyor string unchanged, `amulet_used(4)` must stay false, and the button must not be disabled. If the feather currently spends itself here, I will change it to return early when there is no free hole to aim at.

The test ends like its neighbours, shutting the game down and expecting no message boxes. The hard-coded eight ties the test to the pipeline length. I note that with a comment so it is easy to update if that length ever changes.